The "Saving Completed" dialog only reports how many items were saved and how many were not. It gives no way to see which items were repaired, lost or unsupported, or why. Users should be able to open that list from the dialog, so a partial save can be understood without digging through the log report.

Today CSaveCompleteDialog holds the frame services, the SaveCompletionText built from the conversion state, and the link that opens the output folder. Its bottom row has only the link and OK. The failure lines the save collects are kept in SaveOutcome, but this dialog never shows them. SaveOutcome is moving out of a header that includes the mail records into a frame-level header of its own. That move probably comes with new categories such as repaired and unsupported, which the dialog's new header comment lists.

I'll add a "View List" button next to OK. I create it only when the completion text says there is a list to show (bShowList), and I keep it as a nullable member. Its action, OnViewList, opens a separate modal list dialog over this one, built from m_state.m_saveOutcome. I put that list in its own dialog because the completion dialog is sized to be compact, and embedding a list there would crowd it. It also keeps OnViewList callable on its own, like OnOpenContainingFolder.

The header needs a forward declaration of wxButton. The test helper also needs a hook that acts inside the completion dialog before OK is pressed. That test should remove a mailbox file after the scan and then save. It should check three things: the message no longer says "saved successfully", the saved and not-saved counts are right, and the list holds exactly one row whose first column reads "Not saved".